After a quick game, the score is lost. It never reaches the first bowler's saved statistics, and nothing is saved when the player returns to the main menu. The wanted behaviour is that returning to the main menu after a quick game folds that game into the first bowler's statistics and, when auto-save is on, saves it. A high game should still be there after a restart.

Right now a quick game's results sit in gPlayerResults, and the save side never looks at them. UpdateQuickPlayStats, from the results screen, seems to be what merges a quick game into a bowler's statistics. Nothing ties that to a save, though. I want a single entry point, FoldInQuickPlay, to run when the main menu reopens. It folds the game in and, only if AutoSaveEnabled reports the switch on, calls GameSave. It returns 1 only when a save actually happened. I'm putting this in the save-data code, not the results screen, because the auto-save switch and GameSave already live there. The caller still needs to be wired into the main menu's opening; that needs a look. The second call returns 0, which I take to mean UpdateQuickPlayStats consumes the pending game. I should confirm that instead of assuming it.

The test runs FirstStart, registers the game database, clears the controllers, and calls QuickStart. It then sets the first player's first result to 212. The first fold should return 1 and the second should return 0. Next it calls ForgetSaveDatabase and reloads. The "players" table's element 37 should read back as 212, so the high game survives a restart.